The code decides in many places, each written its own way, whether an address can be fetched over the web. In the APT sandbox, `isListableLocation` accepts any string that starts with "http://" or "https://", even one with no host. Every place should use one shared rule, so that these decisions agree.

Today `KSAPTSandbox::isListableLocation` only checks that the string starts with "http://" or "https://". It then rejects control characters, spaces, brackets and similar characters with `std::none_of`. A string like "http://" with nothing after it, or one whose host is empty, passes the prefix check. Other call sites parse a `foundation::URL` and compare the scheme. Some of them also require a host and some do not, so the same address can be accepted in one place and refused in another. `KSFetchableURL::isFetchable` already states the rule: a web scheme and a non-empty host. That helper is moving into the network area, so every caller can share it.

My plan for `isListableLocation` is to parse the location with `foundation::URL::withString`. I return false if parsing fails or if `isFetchable` rejects the result, and I keep the character filter as it is. I need to include the URL header and the new `KSFetchableURL` path. A test should check that "http://" with no host is now rejected, that `http` and `https` addresses with a host still pass, and that a location containing a space or a bracket still fails.